Three image readers each carry their own loop that reads a long buffer from a stream in chunks the 32-bit Read accepts. One returns a count, one a bool, and one is inlined. They should all share one routine so that chunking and end-of-stream handling cannot drift apart.

Today the same loop exists three times. It splits a 64-bit count into pieces of at most 1 << 30 bytes, calls Stream.Read, and stops when a call returns zero or less. One reader has ReadUpTo, which returns the bytes read. Another has ReadFully, which returns false on a short read. The BMP-style ReadBounded writes the loop inline before zeroing the tail. I am moving one ReadUpTo into the shared stream helpers, next to SafeStreamWrite, and declaring it in the header. It takes void* so that callers with uint8_t* or vector data pass them without casts.

I am keeping ReadUpTo and not ReadFully because ReadBounded needs the actual count to zero the rest of the buffer. The former ReadFully callers become "ReadUpTo(...) < used" and "< stored". A short read still fails, so behaviour stays the same. The reader that used ReadFully must include VLStreams.h. A test should check a short stream, a zero-length read, and a count above one chunk.